The output check run before a report has two forms: one answers yes or no and fills in the reason, the other only hands back the reason. The window uses the reason-only form, and the tests compare only the wording. Nothing confirms that the yes/no answer and the reason agree. If the check said "no" with no message, or "yes" with one, nobody would notice. I want a single way to ask the question, used everywhere, and tests that fail when the answer and the reason contradict each other, while still checking the exact Spanish messages.

Today the config header declares `ComprobarSalida(carpeta, archivo, &error)` returning bool. Next to it sits an inline two-argument overload that calls the bool form, throws the result away and returns the reason. Both window callers use that overload. `reglaDeTexto` passes an empty file name and shows whatever reason comes back under the box. `leerSolicitud` treats a non-empty reason as failure, shows it in a message box and moves focus back to the name field. The tests call the same overload, so they only ever see the string. The bool contract that the header comments describe is never exercised by anyone, so it could drift from the message without any test noticing.

I could keep the overload and add assertions inside it. But having two spellings of one question is what lets the bool go unchecked. Removing the overload makes every caller use the single contract. It also turns any caller I have not looked at into a compile error, which is the useful kind of breakage; I still need to check the project for other users of the two-argument form. In `leerSolicitud` the failure test becomes the bool itself, with the reason used only for the message box. In `reglaDeTexto` I call the bool form with an out-parameter and still show the reason. Ignoring the bool there is fine, because an empty reason already means there is nothing to warn about.

For the tests, I wrap the call in a small local helper. It returns the reason, but returns a fixed sentinel string instead when the bool and the emptiness of the reason disagree. That way the existing QCOMPARE lines keep their exact expected wording and print something readable on a mismatch. The cases stay pinned as before:
- A bad name is reported before the missing folder is examined.
- A writable temporary folder passes and leaves no trial file behind.
- A plain file given as the folder is rejected.
- `/proc` is rejected with the "cannot create" wording, skipped where `/proc` is absent.